The HKL table window gives no sign of which lattice centring is in force. The X-ray menu has no mark for the wavelength in use, whether that is one of the named lines or a typed value. The menu bar also seems to have no keyboard route, unlike the other windows. The small lattice picture has its own flaws: its rightmost dots run past the frame, and the frame's edge blurs grey into the picture. I want the centring named in the window, the current X-ray choice ticked, keyboard access to the menu, and a clean picture.

LatticePicture draws a 4×4 sheared grid of dots at x = 5 + 7i + 1.5j with radius 2.2, then a one-pixel black rectangle from 0 to 31 with antialiasing still on. At i = j = 3 the centre sits at 30.5, so the dot reaches about 32.7 and spills past the frame. I can keep the shear and shrink the pitch to x = 4 + 6.5i + 1.5j, which puts the last dot's edge at 30.2. I also need to switch antialiasing off before the rectangle, or the outermost pixels turn half-grey. I'll leave a short comment by each so nobody widens the pitch again.

The X-ray menu actions are plain, uncheckable actions. BuildMenus creates presets_ in a loop and adds N6 through action(). I'll make N6 and every preset checkable, then set their marks in SyncFromState from s.presetChecked. A preset is ticked when presetChecked equals its index, and N6 is ticked when presetChecked is negative. The state side, which probably lives in the HKL window logic, has to work out presetChecked. It should name the preset only while the stored wavelength still matches that preset exactly, and fall back to the typed wavelength otherwise. For the centring I'll add two labels under the existing ones at kRight, y 452 and 476. One is a caption taken from s.Caption(HklControl::Lattice1), sized to its text like the other captions. The other, 208 wide on silver, shows s.latticeShown. The state side probably builds latticeShown from short centring names. It should show the table's lattice when a table exists and the settings' lattice when it doesn't.

For the menu bar I'll call AddMenuBarKey(this, MainMenu1) after BuildMenus. That probably gives the same keyboard access other windows get, but I still need to check what it binds and that the window header pulls it in.

Tests should pin the geometry: both new labels must sit inside the client area, and their text must fit their width in English and Japanese. They should also pin the check marks. After Mo-Ka is chosen, only preset 6 is ticked and N6 is not. After a wavelength is typed through N6, preset 6 clears and N6 is ticked. The window header also has to declare the two new labels.